A display that stops answering while Xlib or SDL waits on it can hang the game forever. It should end like a display lost inside Xlib: one line telling why, the log's exit line, and no player files written. The ending must work from any thread, including a watcher, without the low-level failure code depending on the application.

Today EndNow fetches Application::GetApplication(), fails through it, then calls Application::Quit(code) and the application's own OnExit for the exit line before _exit. That makes this core failure code reach up into the application, and nothing guards it against two callers. The new case needs both: a watch thread in the display hold fires while the main thread is stuck in Xlib, and Xlib may find the display lost at that same moment. So I invert the dependency. The application registers, while it lives, the Debug log to fail into and a plain function pointer that writes the exit line for a code. EndNow then uses only those, so the Application include can go. An atomic exchange lets the first caller tell its line and exit. A later caller pauses forever, since the process is already ending. With no log or closing set, it still fails and flushes before _exit.

The application must call the new setter at start and clear it before it goes away. EndCode also leaves this header, so its callers still need a look. A test should fire two ends at once and check that exactly one line is told, that the closing call gets the code, and that nothing runs when the closing call is null.